The chat client's game link encodes and decodes its service datagrams with its own loose numeric constants, record decoder and byte helpers. The control center keeps a second copy of the same wire format. The two sets of type bytes and field sizes can drift apart silently, and a bare number gives no hint of which datagram family it belongs to. The chat client should use the same datagram definitions as the control center, with typed codes for relay and service traffic. Ping, text and service requests (users, whois, ban, unban, ban list, kill) must stay byte-for-byte the same on the wire.

Right now CGameLink::HandleDatagram switches on the raw first byte against kPingRequest, kPingAnswer and kServiceText. Ping requests go through a local DecodePingRecord. Ban and unban pass kSubBan and kSubUnban to BuildBanRequest. SendPingRequest passes kPingRequest to EncodePingRecord as a plain uint8_t. The receive buffer is sized from a bare kMaxDatagram, and the port constants come from the platform header. The service datagram source builds each request by hand with the Writer from the common bytes header. It writes the type byte, zero padding, a length and then the payload, which duplicates what the control center's ferry::datagrams code already does.

I'm moving the shared wire definitions into a protocol area. The ports include now points there. The chat side speaks in RelayType and ServiceCode and converts to a byte with typeByte only at the edge. The dispatch casts the first byte to RelayType and switches on PingRequest, PingAnswer and Text. Decoding the incoming ping request goes through ferry::datagrams::decodeChatRecordHeader. I still check that the value is nonzero before answering. The buffer size becomes ferry::datagrams::kMaxDatagram. I could keep thin gamelink aliases for the old constants, but that keeps two names for one byte. Enums make it a compile error to pass a relay type where a service code is expected.

On the builder side, a single internal serviceRequest helper fills a ServiceCommand and calls encodeServicePayload and encodeServiceRequest. Each builder passes its own limit for the name: kWhoisNameField - 1, kBanTextField - 1 or kKillNameField - 1. The reason is always trimmed with Utf8Prefix to kKillReasonMax. I still need to confirm that the shared payload encoder produces the same bytes the hand-written code did. That covers the NUL terminator for whois, the fixed-width ban field, and the two trailing zeros after the kill reason. Users and ban list carry no name, so they must still be a single sub-code byte. The control center's ping relay and its tests move to the typed names as well.

Tests should pin the exact bytes of each Build* request and of EncodePingRecord with RelayType::PingRequest. They should also cover the sizes the existing service test asserts: a 34-byte users request, type byte 224, and 28 zero bytes after it. Ping-request dispatch needs checks too. A zero value must produce no answer, and an unknown first byte must fall through untouched.